Usage and help for the scenario commands (check, compile) show the paths as one generic "FILES" slot, so users can't tell from the synopsis that they must give a line file then a train file, or a single folder. Name the two positions separately, without changing accepted inputs.

Today declare_scenario registers one positionals slot, "FILES", taking one or two paths into ScenarioArguments::paths. The real meaning lives only in the description text, and the synopsis presents them as interchangeable. names_a_folder tests for exactly one path that is a directory. resolve_identity insists on exactly two and reads the line name from paths[0] and the train number from paths[1]. The check and compile runners index paths[0] and paths[1] directly. I want the parser to know the first slot is LINE_FILE (or DIR) and the optional second is TRAIN_FILE.

So I split the struct into a required `first` and a zero-to-one `second`, and keep a paths() helper so resolve_identity's two-path check and its message stay as they are. names_a_folder becomes "second is empty and first is a directory". The check and compile runners switch to first and second[0]. second[0] is reached only after resolve_identity has confirmed two paths, or through the folder branch, which uses only first. A single path that is not a directory still falls through to the same usage error.

Tests should pin down several cases. The help lists LINE_FILE and TRAIN_FILE. A folder alone still runs. A lone file gives "give a line and a train description, or one folder". Three paths are rejected. With no arguments, the error probably names LINE_FILE, depending on how the parser reports a missing required argument. That needs checking.